The host's calls that discover network controllers (a broadcast search, or one controller by IP) and that download firmware through a network controller, or break that download, have no route down to the TCP link list. Hosts need them to find controllers and update their firmware.

The SiteLinks interface offers only connection-level operations such as SetSuspended and InInitProcess. TTarvoSCA methods like StartUDPSearch, StartDLInit, StartDLInit2, BreakNetInit and StartQNSearchByIP need to reach the TCP link list, and the list is owned behind SiteLinks through the factory in NetworkSiteLinks. So I am adding four virtuals to SiteLinks: StartQnSearch, StartQnSearchByIP, StartFirmwareDownload and BreakNetworkDownload. Each gets a default that does nothing (false, or no effect), so any other implementation of the interface keeps compiling. NetworkSiteLinks overrides them and forwards to TcpLinks(). When the factory has no TCP list, the result is false. The image is passed as a shared_ptr to a const vector because the download outlives the host's call. The header needs <cstdint> for the fixed-width types. It probably also needs <memory> and <vector>, which I still have to check.

A test should confirm three things. The default SiteLinks returns false. NetworkSiteLinks returns false when no TCP list exists. Search answers reach report_udp_search only when `automatic` is false.